The source files are formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to. Where a boolean condition breaks across lines, some files start the continuation line with && and others end the line with it. I want one formatting style applied across the project, this file included, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The code in this file runs correctly but does not follow the layout used elsewhere. In registerCompany, the line that copies the company name from filial into empresas is too long. In prepareFirstRun, the failure message for a folder that cannot be created wraps in a way the formatter would not choose. In the StartUp destructor, the loop that deletes top-level windows breaks its condition with && leading the next line. The other files touched alongside this one are being moved to the opposite convention: the operator ends the line and the continuation is aligned under the first operand. So I am reflowing this file to match, not choosing a new style.

I considered rewriting the statements, for example pulling the name into a local variable, so they fit on one line. I reject that because it changes the code's shape for no functional reason and breaks with the purely mechanical reformatting going on in the other files. Every token, call and operand order stays the same. That includes the chained .ok() calls, the arg() on the folder message, and the short-circuit order of the window test in ~StartUp, which checks menuFilial, then menuExtintor, then WA_DeleteOnClose. No new test is needed. The existing start-up tests, which cover company registration and the details that follow the chosen company, should pass unchanged. That is the check that nothing beyond whitespace moved.